Storage exhaustion is handled by hand at every allocation site, one of which keeps its own private helper. The only test of the out-of-memory message needs a huge sparse response file and an address-space limit, so it runs only natively and unsanitized. The failure should be handled in one place and testable everywhere.

Today exit.h declares a [[noreturn]] out_of_memory(). Each caller pairs std::malloc with its own null check: copy_text, set_output_name, build_command_line, and a local checked_alloc in the argument-list code. Since the check is spread across these sites, the Intake test can reach it only by starving the process. It resizes huge.rsp to 512 MiB under a 256 MiB limit, and it skips Windows, sanitized builds and F90_TEST_LOADER.

I'll declare checked_malloc(size_t) in exit.h instead, which needs <cstddef>. It ends the run with "ERROR: Out of memory." when malloc fails, and every caller, including the list code, goes through it. I'm choosing this over keeping the exported out_of_memory, because one entry point is where a plat_fault hook (the same kind now guarding the response file's create and write) can probably force the failure. Then the limit-based test row and its loader field can go. Any remaining out_of_memory callers still need a look. A test should pin down the exact message and the exit status, and check that the temporary directory is still removed.